When an image writer fills a file and the disk is full, or a write otherwise fails, the error can go unreported, so the tool appears to succeed and leaves a truncated file behind. Writers should fail with an ImageError that names the file path and gives the system's reason.

Writers open a std::FILE, fill it through a library or with plain writes, and then close it. A full disk often does not show up while the bytes are going into the buffer. It shows up only when the buffered bytes are flushed, which happens during fclose. If the result of fclose and the stream's error flag are ignored, the failure is lost. I want one shared helper, declared next to QualityOf so every writer can call it. It flushes, checks ferror, and throws ImageError with the path and strerror. This is better than each writer checking its own fwrite calls, because those checks can't see the flush at close time, and putting the check in one place keeps the message the same for every writer.

One edge case is errno: I capture it right after the failed flush, because the fclose that follows may overwrite it. The file still has to be closed before throwing so it doesn't leak. If the flush succeeds, fclose can still fail, so I check its result as well. Because the helper closes the file, callers must not close it again. Each writer needs a look to switch its close over to the helper. A test is hard to write without a full disk, but on Linux, writing to /dev/full would probably pin down that the message includes the path and "cannot write".